Zones are checked against the room under the pointer when Enter is pressed, not the room they were started in, so an outline can cross its room's walls unnoticed. Zones should stay inside their room. Floor outlines also cannot be edited after drawing, only redrawn.

Today FinishZoneOutline takes the pointer's world position and asks the floor for the room at that point. Where the pointer rests when Enter is pressed says nothing about the outline, so it can pick the wrong room or none. It also builds the zone and its dialog from that room but stores it into the room named by zoneRoom, which may not match. I want to drop the pointer parameter. The room should be the named zoneRoom, or, when that is empty, the room holding the outline's first corner. The zone should then go into that same room, looked up by its name, so one room serves both the check and the storage. I also want to refuse an outline that is not inside the room's polygon, within the containment tolerance, with a message naming the room.

The declaration's comment has to say that the whole outline must lie in the room. The view's call site loses GetPointerWorld. The overlap checks for rooms and zones gain an outline test beside PolygonsOverlap, because crossing sides can slip past the containment-style check. Separately, the view gains selection and corner editing in mode 0. The page needs ApplyFloorOutlineEdit, which takes an OutlineEdit (only forward-declared here), checks it, shows the refusal, and records it as one undo step. Tests should pin down three things: a zone started in one room and finished with the pointer over another lands in the first room, a zone crossing its walls is refused, and an empty room name falls back to the first corner.